The names for the structs that describe a record field in the schema and a list column in the file views are `FieldSpec` and `ColumnSpec`. They are inconsistent with how we want to talk about these descriptions, and the "Spec" suffix reads as vague. Every place that builds, stores or consumes these descriptions should use a clearer "definition" name instead: the builders, the `FileView` and `SingleRow` members, the enabled-rule signature and the cell-rendering helpers. Behaviour must stay exactly the same. This is a naming cleanup, so that the schema and view code reads uniformly.

This file builds the column descriptions for each file view. `Col` fills in caption, width and field. `Num`, `Vol`, `Codes`, `Special`, `Flag` and `Code` layer a `CellFormat` and its extras on top. `Under` and `WithMap` attach a feature mask or a map rule. All of them return `ColumnSpec` by value. The file also touches the schema's `FieldSpec` in two places. `DispatchPreset` copies the "presetAmount" field description and forces its kind to `kVolume` before writing. `TaxBoxesFollowType` is an enabled rule whose first parameter is a `const schema::FieldSpec&`.

The need is purely one of naming. The struct in the views header and the struct in the schema are being renamed to `ColumnDefinition` and `FieldDefinition`. Once those declarations change, every use in this file stops compiling. So the file has to follow the rename, with no change in logic.

I could add type aliases that keep the old names alive for a while. I don't want two names for one thing lingering in the codebase, though, and the users all sit within the project. A straight rename across the header, the schema row builders, the cell-rendering code and this file is cleaner. Only the type names change here. Field names like `caption`, `width`, `format`, `texts`, `otherText`, `features`, `map` and `mostCharacters` stay as they are, as do the function names `Col`, `Num` and the rest.

A few spots need care. `EnabledRule` in the header is a function-pointer type taking `const schema::FieldDefinition&`. `TaxBoxesFollowType` has to match it exactly, or assigning it to a view's rule fails. In `DispatchPreset` the local copy made from `*schema::FindField(...)` needs its declared type updated. I keep it as a by-value copy because it gets modified (the kind is overridden) before being passed to `schema::WriteFieldValue`. In `TankView` the three locals `remarks1`, `remarks2` and `message` are declared with the struct name and need updating too. There are two separate helpers called `Flag`, one among the schema row builders and one here. They live in different files and keep their own signatures, so the rename doesn't cause any collision. Where a line with default arguments wraps, such as `Codes`, the continuation indentation may drift slightly, which is harmless.

Beyond this file, the header's `SingleRow::cells`, `FileView::columns` and `FileView::singleColumns` vectors change element type. The rendering helpers `ColumnInUse`, `Printf`, `CellOf` and `FieldOf` and the loops in `ColumnsOf`, `CellsOf` and `SingleRecordRows` follow as well, along with the `using schema::FieldSpec` declaration there. The schema's own builders (`Text`, `Unsigned`, `Whole`, `Double`, `Choice`, `Volume`, `Inert` and its `Flag`) change too. Anything else that still spells the old names, such as tests, the editor code or other views, probably needs a project-wide search, and the compiler will report any I miss.

For testing, nothing new in behaviour needs pinning. The existing view and list tests should pass unchanged: column captions and widths from `ColumnsOf`, cell text from `CellsOf` for each `CellFormat`, the dispatch preset save path writing the volume, and the tax-on-tax enabled rule. A clean build with no leftover references to the old names is the main check. If a test constructs these structs directly, it needs the new spelling.